The fault-injecting mount used by our tests can only make reads fail, run slow or have the disk vanish. It cannot make a read stop answering the way a dying drive does, and it cannot tell a test which reads actually reached the image. We need both, so tests can cover read timeouts, the source-health probe and runs that go on from a rescue map.

Today FaultMount turns the Faults struct into arguments for the server process: the slow delay, the vanish point, then the image and the mount point. I will add a hang fault. It passes the hang ranges with the same rangesText formatting the other range faults use, plus a release path in the mount's temporary directory. A read in those ranges then blocks until release() creates that file. A file is the simplest signal a separate process can watch, though I still need to check how the server notices it. I will also add a logReads option that gives the server a log path, and a reads() accessor. It parses that log as lines of two numbers, probably the start and length of each read, into ReadRequest values. A missing log yields an empty list, and lines that do not split into exactly two fields are skipped. ReadRequest and the two new Faults fields also need declaring in the header.

The edge case that matters is unmount. A read still hanging inside the mount would block the unmount, so unmount() has to release before it tears anything down. Creating the file twice is harmless. Tests should pin down that a hung sector makes DeadlineReader time out rather than stall, and that scrapeSpan stops touching the drive once a read hangs. They should check that noteHealth re-reads exactly one good sector after a run of dead clusters, and that a run going on from a map does not re-read finished areas, which the read log can confirm.